Importing measurements from a spreadsheet reads raw cell values rather than what the sheet displays. A substation name merged across several rows counts only on its first row, so the rows below it lose their substation. The import should take each cell as the sheet shows it, with a merged name applying to every row it covers.

Today ImportMeasurements takes a Worksheet and asks it for raw cells. HasContent checks whether a cell is text that trims to something or any non-empty kind, and the scan for the last data row runs until 200 empty rows in a row. A merged substation cell holds its value in the top cell only, so the rows under it read as blank. I'm switching the function to take a TSheetReader over the first sheet of the open workbook. The sheet-columns import is switched to it as well, so both imports then see the sheet the same way. HasContent becomes a plain !sheet.Blank(row, col). Error messages use SheetName() instead of Name(). The row scan also has to stop at sheet.LastRow(), not only after 200 empty rows.

The header needs the new include in place of workbook.h, and its comment should say how merged names are read. Because the reader opens a file, the test fixture has to write the Worksheet to an xlsx with WriteXlsx and open that. A test should show that a substation name merged over several rows is applied to each of those rows.

I'm also adding OverListFault for texts longer than a list of every node in the scheme. Its callers still need a look.